The repaint pacer still uses capitalised method names, Request and Flush. Most of the views code and the tests now use lower camel case for methods. The pacer should follow the same convention so that the code reads consistently and callers can guess the names. Its behaviour must stay exactly as it is.

RepaintPacer collects widgets in pending_ and skips any widget that is already queued. It starts a single-shot timer of kFrameMs when one is not running. On timeout it calls Flush, which moves the pending list out, clears it and handles each widget that is still alive. The logic is fine. Only the names Request and Flush clash with the surrounding style, which now uses names like request, act, clickIfShown and readFile.

I will rename both methods in the header and in the implementation, including the member-function pointer passed to connect on QTimer::timeout. Renaming only one side would fail to compile. Whoever creates the pacer, probably MainWindow through its pacer_ member, and any other caller of Request still needs a look, because each must switch to request. No behaviour changes. The existing tests should still pass, and it is worth checking that repeated requests for the same widget within one frame still lead to a single repaint.